The backup command and backup task tests assert several narrow error cases: showing an unknown job, running a job with a malformed id, giving a non-numeric log count, and checking a job that has no backup yet. These tests should focus on the main add, change, show, run and remove flow and on failures that land in an op's status, without asserting these extra cases.

The table in JobsAreAddedChangedShownAndRemoved walks a job through set, list, show and remove. It also checks that "show j2" fails with "no such backup job", that "run ../j1" fails with the id-format message, and that "log j1 none" exits with kExitUsage and "not a line count: none". The not-found path is already covered by "run nope", which expects "not-found: no such backup job", so the "show j2" row adds little. The id-format and log-count rows pin exact wording. I will drop all three rows and keep the rest of the sequence in its current order. I still need to check whether id validation and log-count parsing are tested anywhere else.

In FailuresLandInTheStatusOfTheirOp, the "nothere" job exists only to feed the backupCheck case that expects "check: not-found: no backup has been made to this place yet". I will remove that case and its setJob call together so no unused job is left behind. The ondrive and wrongpw cases stay, so failStreak is still checked.